The sentence-ending game's test suite mixes two kinds of checks. Some drive the form. Others only build sentence groups and questions from the story table and never open a window. Meanwhile, the rules for answering a question live only inside the form's click handler: which clicks count, wrong versus right, moving the chosen ending up, stripping its leading "... ", and filling in the question line. Those rules can only be tested through the form. I want them to sit with the question data, where they can be tested directly. The form tests should cover only form behaviour.

Today `frmTula::Label_Click` owns the whole answer decision. It returns early if the label's text is empty, if `cmdNext` or `cmdStart` is visible, or if `Question.Answered` is 1. A click whose index differs from `Question.AnswerIndex` plays the no-again sound and greys the label. Otherwise it sets `Answered`, sets `EndingTops[index]` to 870, and cuts the first four characters off the label text. It then sets `lblq` to `Starts[AnswerIndex]`. None of that state change can be exercised without building the form and clicking.

The test class has the opposite problem. `groupsOfThreeAndFour`, `absentFourthSentenceStaysPut`, `rightEndingRules`, `firstPassIsRemembered` and the first half of `unknownStory` are pure logic tests. They call `LoadSentenceGroup` and `BuildQuestion` with scripted draws and check `StartCount`, `Label`, `EndingTops`, `AnswerIndex`, `tries` and the `SentenceMemory` fields. They belong beside the question logic, not in the form-level suite. Only the `TulaGame`-driven half of `unknownStory` stays here. I need to check whether the helpers those tests lean on, such as `script`, `noShuffle` and `table`, are still used by what remains, so that they move or stay accordingly.

I give `SentenceQuestion` an `answer(int)` that returns one of three outcomes: ignored, wrong or right. It ignores an index below 0 or above 3, an empty `Label` slot (the absent fourth sentence), and a question already answered. A wrong index changes nothing. A right one sets `Answered` to 1 and moves `EndingTops` to 870. It also drops the "... " prefix from the model's `Label` and sets the model's `lblq` to that start. The form switches on the outcome, keeps only the colours, sound, pauses and layout, and reads the label text and `lblq` back from the question. I could instead have kept the form as the authority and just added more form tests. But then the same rules would be checked only through timing and widgets, which is what I want to move away from. The Bram form gets the same treatment through its `Round`, and its tests change to reach `Round.BadStart`, `Round.WordsMade`, `Round.Onsets` and `Round.CorrectWord`.

The form keeps one guard of its own. A click that waited behind a pause may find the page moved on, so a visible `cmdNext` or `cmdStart` still returns early. That is widget state, not question state. The empty-text check and the answered check move into the model, so there is no second copy of them. On a right answer the index equals `AnswerIndex`, so `Starts[index]` is the same start the form used before. Stripping four characters from the model's label matches the old `mid(4)` on the widget, because each offered label is built as "... " plus its ending. Note that `BuildQuestion` leaves `lblq` as the start chopped with " ..." appended, and answering overwrites it with the full start.

Wrong clicks must not set `Answered`, so a player can still find the right ending after mistakes. The existing `wrongEndingTwiceThenRight` form test keeps pinning that down end to end.

For the model, a test should check several things. Indices -1 and 4 are ignored. An empty slot is ignored. A wrong index reports wrong and leaves `Answered`, `Label`, `EndingTops` and `lblq` untouched. The right index reports right, sets `EndingTops` to 870, leaves the bare ending in `Label` and sets `lblq` to the start. A second right click is then ignored. The relocated group and rule tests should keep their current assertions unchanged.